Under i3, when the mail list window is open on one workspace and the user switches to another, clicking the tray icon should bring the list to the workspace in view. It must not treat the list as "shown" and hide it. Today there is no check that pins this down. The existing i3 restart test can also race i3bar, because i3bar takes the tray selection a moment after i3 starts. The wanted outcome is a list that follows the user to the workspace they are on, no stray error output, and tray tests that do not start before a tray exists.

The i3 restart test starts an XSession with WindowManager::i3bar and launches the watcher with -tray at once. It then waits for dockedAnywhere to report an icon. The icon can only dock once i3bar owns the _NET_SYSTEM_TRAY_S0 selection, and i3bar claims that a little after i3 is up. If the watcher starts first, it may find no tray and choose to stand alone, or print a line to stderr. The test counts stderr lines and forbids the standalone state, so that race could make it flaky. I want a small helper that asks the server whether the selection has an owner. Both i3bar tests should wait on it before starting the watcher, not rely on a sleep or on the docking wait that follows.

For the new behaviour, the question is what a click on the icon does when the list is mapped but on a workspace that is not visible. From X's side, once i3 switches away, the list window stops being viewable. So the toggle should probably decide from viewability, or from the window manager's state, not from our own "shown" flag. Then a click on a hidden-by-workspace list shows it again instead of withdrawing it. Whatever the implementation, the test should pin the observable result. First, click the icon and confirm the list becomes viewable. Then switch to workspace 2 through i3-msg on the session's socket and confirm the list is no longer viewable. Then click again and confirm the list becomes viewable again.

Viewability alone is not enough. i3 could also satisfy it by jumping back to workspace 1 to reveal the list. The wanted outcome is that the list comes to the user, so the test also reads get_workspaces and checks that workspace 2 is still visible and focused. Matching an exact JSON fragment is brittle if i3 reorders its fields. For now a substring search with the full output in the failure message is readable enough.

The click uses xdotool with mousemove --window on the docked icon's id, reusing the window found while waiting for docking. The list is located with findClient("boxwardenList"). Finally, stderr should be empty. That guards against error lines from the re-show path, and it is another reason the tray wait matters.